Screen-reader output from our accessibility bridge has three problems. First, a control that is told apart from others of the same name by the text or heading before it is exposed as labelled by that text, so readers say the heading in place of the control's own name. Second, a closed combo box has no readable text, so its current choice or prompt goes unsaid. Third, notices attached to the focused control come out with doubled punctuation and repeated sentences, and are often spoken twice. Readers should hear each control's real name, what a combo box shows, and each notice once, cleanly.

Today `label_with_context` finds the nearest text or heading before a control that matches its context. It stores the result in `labelled_by` and `label_for`, and `GetRelationSet` reports those as LabelledBy/LabelFor. A reader treats a LabelledBy relation as the name source, so "Volume" under a "Music" heading is read as "Music". The context should be a description. I will rename the fields to `described_by`/`description_for`, rename the method `describe_with_context`, and report DescribedBy/DescriptionFor. `text_of` falls to the value for a combo box, and a combo box has no value. So I will carry the tree's `shown` string on `SnapshotNode`, return it from `text_of` for ComboBox, and add ComboBox to `reads_text` so the text interface is exported for it.

In `announce`, each notice is joined with ". " onto the one before, whatever mark the notice already ends with. Each notice is also emitted as its own Announcement event, and then a description change follows. A reader that speaks both says everything twice. There is a second problem: an own-description change on the control in the same turn goes out separately. I will build the description in a shared `description_text`, with a button's value first. `with_notice` joins sentences and adds ". " only when the previous text lacks a sentence mark ('.', '!', '?', ':', '…'). `says_already` skips a notice that repeats one told already, ignoring end marks. Notices equal to the control's label or value are dropped too. I will stop emitting Announcement and strip any pending accessible-description event for the control, then push one.

A notice should also end when the control's own description changes, so I will remember it in `notice_over`. Tests should cover these cases. The DescribedBy relation must be reported for a control under a heading. A combo box's text must follow its selection and fall back to its prompt. A notice ending in "!" must be joined without an added period. "Connected to Cafe" after "Connected to Cafe." must be skipped. Exactly one description event must go out per turn.